The comment above the PresetTree class has one line that runs far past the line width the rest of the code keeps. That line was probably lengthened by a recent edit that added the note about the audio thread trying the lock. The comment should be rewrapped to the usual width, with its wording unchanged, so the file reads consistently and passes the project's formatting check.

The block comment before PresetTree describes the recursive lock that guards the tree: every operation takes it, the audio thread only tries it through ReadLock, removed objects are freed only once "All" no longer lists them, and handed-out names stay valid until the next change. One line, the one ending "so that it never waits for another thread's disk work", carries an extra sentence fragment about freeing objects and is much longer than its neighbours. I only need to move the overflow words onto the following lines. That reflows the rest of the paragraph, and each line stays within the width the other lines already keep.

The wording must not change, because the comment is the contract other code relies on. The note on ReadDuvozudParameter now points to CDuziraz::PrendArbreAudio for the audio thread's try-lock, and it should agree with this text. This is a layout-only change, so there is no behaviour to test. A formatter run over the file should leave it unchanged.